When responses are calculated with several threads, pairs run side by side. If the run ends early, for example on a fatal error in a middle pair, later pairs may already have appended to their ray and hit files or closed them. That breaks the rule that a multi-thread run produces the same files, printed lines and error texts as a one-thread run. A pair that ran past the end of the run should have its files left exactly as the tracing wrote them.

Today TPairFile keeps lines in an in-memory buffer_, appends them to path_ in blocks on Flush, and Close flushes and clears open_. Nothing can undo appends. On one thread, later pairs never start once a pair fails. With pairs side by side, their steps may already have written blocks or closed the early files, so the files differ from a one-thread run. I want each pair file to be able to record its state before the pair steps and return to it afterwards. The state has four parts: the on-disk size, the pending buffer, the open flag and the failed flag. Remember reads file_size only when the file is open and falls back to 0 on error. I use error_code overloads so a missing file does not throw.

Restore truncates with resize_file, but only when the file is a regular file. It does nothing when the file was closed both then and now. Restoring open_ lets an early file that the steps closed be reopened in memory. Rewriting the files after the fact would be worse, because appends already happened and only truncation drops them cheaply. The caller in the room code has to remember the rays, early, hits and early-hits files for every pair before the run, and only when more than one pair runs at once. A test should cause a fatal error in a middle pair and compare all files, printed lines and errors against the one-thread run.